When a cell with several lines of text is edited, the editor stays the height of the cell, so lines past the first few are hidden while typing. Hebrew or Arabic text in a cell is also drawn from the left instead of from the right. Editing should show every line, and right-to-left text should read correctly.

At the moment, updateEditorGeometry sets the editor's geometry to option.rect and nothing more. A QPlainTextEdit holding more lines than the row shows just scrolls, so the user edits blind. I keep that rect as the floor, measure the document layout's height in lines, and turn it into pixels with rowHeightForLines. I take one pixel off, since a row's height counts its grid line and the cell leaves it out. The result is capped at the view's bottom, and the editor only grows downward over the rows below. Typing also adds lines and rewraps them, so I connect documentSizeChanged to the same fit. That signal has no rect, so I store the cell height on the editor as a property.

For direction, I override initStyleOption and set RightToLeft when text.isRightToLeft(). The editor gets LayoutDirectionAuto so each paragraph follows its own script. Tests should check three things: a multi-line cell's editor grows past its cell but never past the view, and it never shrinks below the cell height. Hebrew text gets a RightToLeft option, while mixed text that starts with Latin stays left to right.